The Postfix table code still uses the old names: a "database" namespace, DatabaseHelper and BatchDatabaseHelper, and a filter called ReplaceElementFilterRef whose suffix no longer says anything. Callers and tests should use the new table-store naming, so that the filter code and the code that reads and writes tables match each other. The behaviour of the filters must not change.

The filter header now declares its filters in tavro::mail::postfix::table_filters, not database. ReplaceElementFilterRef becomes ReplaceElementFilter. The header for reading and writing tables is postfix/table_store.h, replacing database_helper.h. This test file still includes the old header, binds its alias db to the old namespace and builds ReplaceElementFilterRef, so it will not compile until it follows. The least intrusive fix is to keep the alias name db and point it at table_filters. Then the many db:: uses in the rest of the file stay as they are, and only the two constructor calls that name the filter change. The file's opening comment also points readers to database_helper_test.cc, which is probably now table_store_test.cc, so I update that reference too.

The validation of replacement text now goes through tables::isTableKey in checkedElement. The existing cases in RefuseTextsThatWouldSplitATableLine should still hold it to the same rules: reject a blank, a tab, a newline, an embedded NUL, empty text and a leading "#". ReplaceDomainPath should still accept a value with blanks but reject a newline. The error text must stay on one line, which printable should still guarantee. I keep those expectations exactly as they are, so the test pins down that the rename leaves the refusal rules unchanged.